String-table texts are reached by bare numbers spread across the code. The window title is 154 in several places, "and more" is 189, the settings failure texts are 180 and 192 through 194, and the tab captions are "133" to "136". Some files give these numbers local names of their own, and one file keeps a private namespace of interrupted-run ids. Nobody can tell what text a number means without opening the table, and a wrong number fails quietly. Every place that loads a text should name it by one shared, meaningful name instead, and what the user sees should not change.

In the interrupted-run offer, every text comes through `text(id)`, which calls `LoadLangString`. The ids come from two sources: a `namespace it = interrupted_text` alias holding names such as `kNotForgotten`, `kUnreadable`, `kFolderStopped`, `kFileStopped`, `kGone`, `kReplaced`, `kPartlyOverwritten`, `kNotShreddedYet` and `kFinishIt`, and an anonymous namespace here that defines `kTitle = 154` and `kMore = 189`. Other files repeat the same numbers. The start form and the settings page pass 154 directly as the message box title, and the settings page keeps its own `kSaveFailedText`, `kReadOnlyText` and similar constants. The Qt start window sets its title to the literal string "154", and the form design lists tab captions as the strings "133" to "136". Nothing ties these copies together, so the same id gets a different name, or no name, in each file.

I want one header with every string-table id under a descriptive name, and every caller loading through it. I'm doing this at the call sites instead of adding a typed `LoadLangString(TextId)` overload, because `LoadLangString` takes an int today and callers such as `reasonText` keep ids in an `std::optional<int>`. Plain int constants fit those places unchanged and keep this a naming change, with no change to behaviour. The file-local constants go, so there is no second copy to drift. The interrupted-run names move into the shared set too, for example `InterruptedNotForgotten` and `InterruptedUnreadable`, so this file no longer needs the `interrupted_text` alias. Whether anything else still uses that namespace needs a look before it is dropped.

Some captions are strings that are replaced later, namely the tab captions, which `LocalizeCaptions` replaces, and the Qt window title, which the start form sets in the current language. For those, the number has to become text, so I'd turn the id into a string at that spot with `std::to_string` or `QString::number`. That keeps the existing convention that a numeric caption names a table entry, without writing the digits by hand. In the form design a small `textCaption` helper, with a note saying why the caption is a number, makes the intent clear.

Behaviour must stay exactly as it is. The ask flow keeps every branch: forget on a damaged record, return nothing when the recording process is still alive, report a choice that is gone or replaced, and name a partly overwritten file only when its identity still matches. The "%1" replacement in the finish-it text stays, and so does the YesNo box with No as the default. Only the ids behind the texts change their spelling. The settings page's local variable called `text` would hide the `text` namespace inside `reportFailure`, so I'll rename it to `said`, which matches the word used in the offer. Some lines go over the column limit once the longer names are in, so I'll rewrap them.

The main risk is an id mapped to the wrong number. Each new constant must equal the number or old constant it replaces: `AppTitle` must be 154 and `AndMore` 189. The `Interrupted*` names must keep the values of their `interrupted_text` counterparts, and the tab, language and shred-level ids must keep theirs. I'll check each one against the table by hand rather than trust the names.

A test should pin the header's values, for example a static_assert or unit test that `AppTitle == 154`, `AndMore == 189` and the tab ids are 133 to 136. The existing interrupted-run tests with a fake UI should keep passing. They should still see the title string and the same message text in each branch: unreadable record, missing choice, replaced choice, partly overwritten file, and the final question.